A form minimized with our own fly-to-taskbar animation can be maximized straight from the taskbar while its picture is still parked there. When that happens the window system plays its own minimize/restore animation on top of ours, so the user sees two animations. Maximizing from the taskbar should behave like restoring: our picture flies out, the form ends up maximized, and the system animation stays off during the maximize. The user's system animation setting must be exactly as it was afterwards.

The existing tests cover minimize flying to the taskbar edge and restore flying back. Once the minimize timer, a TacMinTimer reached through provider->AnimationTimer(), has finished, AtTaskbar is true and the picture waits at the taskbar. Restore is probably handled by switching off the system minimize animation around the size change. SC_MAXIMIZE from the minimized state probably goes through a different path that leaves the system animation on, so the window system animates too. I need to trace how WM_SYSCOMMAND is handled while AtTaskbar is set to confirm this.

I think the fix is to handle SC_MAXIMIZE the same way as SC_RESTORE while the picture is at the taskbar: start the fly-out, turn off the system minimize animation, apply the maximize, then put the previous value back. I prefer this to a separate code path because the restore logic already handles the timer and the saved setting. One edge case: if the system animation was already off, the code must leave it off and must not switch it on afterwards. Another: the setting has to come back even if the timer stops early.

The test should pin down what the system setting is at the moment the form receives WM_SIZE with SIZE_MAXIMIZED, not only at the end. So I join the form's WindowProcChain and record GetMinimizeAnimation() on each maximized WM_SIZE. After ticking the timer until it stops, I expect IsZoomed to be true, exactly one recorded value that is false, and GetMinimizeAnimation() back to true.